The converter writes only MP2, MP3, OGG, WAV, WMA and Dialogic VOX. Users want FLAC for lossless archiving and Opus for small modern files. Both should appear in the output format list as "FLAC Audio File" and "Opus Audio File" and write ".flac" and ".opus" files. FLAC needs a choice of compression level, with level 5 as the default, plus optional rate, bit depth and channel settings that can each stay as the source. Opus needs a range of VBR bit rates and mono or stereo. Settings that users already saved must keep working as before.

Today `OutputFormatPos` ends at `kVox = 5`, `OutputFormatEntries` lists six names, and `Extension` returns an empty string for any other position, which is why the test checks `Extension(6)` for "". `QualitySettings` has no field for FLAC or Opus, and `WriterCall::Kind` stops at `kWma`. A user cannot pick either format, and no writer call or settings text exists for them.

I put FLAC and Opus at positions 6 and 7, after the existing six, and do not slot them in by name. Format positions are stored as list positions in the settings, so moving VOX or WMA would silently change what old settings.ini files select. Adding them at the end keeps positions 0 to 5 as they are. The empty-extension check then moves to position 8.

FLAC needs something the other formats don't: it can keep the source's rate, bit depth and channel count. I model that as a first "As source" entry in each of its rate, bits and channel lists, and have it map to 0 in the `WriterCall` fields. A position of -1, meaning no choice, should also give 0, so lookups with a bounds check returning 0 cover both cases. The compression level needs its own `level` field, because `bitrate` and `profile` mean other things. I considered reusing `bits` or `profile` for it, but that would make the struct's comments misleading. Opus uses the existing bitrate and channels fields, with the rate fixed at 48,000 Hz, and reuses the shared "Mono"/"Stereo" channel list. Its bit rates run downward, as the other bit rate lists do, from 510 to 6 kbit/s.

The edge cases go into the tests. A FLAC level of 9, or an Opus quality of 19, is outside its table, so there is no call and no text, matching how out-of-range positions behave for MP3 or VOX. The FLAC settings text must say "source rate", "source bits" and "source channels" when those are 0, and "96,000 Hz; 24-bit; Mono" when they are chosen. A FLAC channel position of 2 must give 2 channels and position 1 must give 1. For Opus, channel position 1 gives 2 channels and position 0 gives 1.

For defaults, FLAC with nothing chosen fills in level 5 with all fields at source. Opus fills in 48,000 Hz, 128 kbit/s, stereo. When a FLAC level and rate are already chosen, nothing gets filled, and the call carries 44,100 Hz and level 2. The list tests should pin down the sizes: 9 FLAC levels, 5 rates, 3 bit depths, 3 channel entries and 19 Opus entries. They should also check the exact texts at the first, middle and last positions, including the "(fastest)", "(default)" and "(smallest)" labels.

Beyond the presets themselves, other parts must learn the new formats. The command-line tool's format field table and help text need them. The Settings window's lists, settings.ini reading and writing, and the actual FLAC and Opus writer backends probably need work too, and each still needs a look. The FLAC rate and bits fields have no slot of their own the way the channel field does. Any code that assumes one quality field plus one channel field per format should be checked to see whether it covers FLAC's rate and bits.